The rule for which characters count as control characters (C0, DEL and C1, plus the Unicode line and paragraph separators) is written twice: once for escaping text for display and shell quoting, and once for rejecting new profile names. The two copies can drift apart. They should share one definition so that what the quoting escapes and what profile names refuse always agree.

Today the visible-text file has an anonymous-namespace helper, isControl(char16_t), that both visibleText and shellQuoted use to decide whether to escape a character. ProfileManager keeps its own static isControl(QChar) with the same expression: below 0x20, 0x7f up to but not including 0xa0, 0x2028 and 0x2029. It uses that copy with std::any_of to refuse names for new profiles. Both copies match now, but nothing keeps them matched. If one range changes, a profile name could pass the check and then still be shown escaped, or the reverse.

I'll move the function out of the anonymous namespace as isControlCharacter(QChar), keeping it in the tavrino namespace. Taking a QChar lets std::any_of over the name's iterators pass it in directly, and the two internal callers just pass c. The header needs a declaration of it, and ProfileManager needs to include shell/visible_text.h and drop its static copy. escapeOf stays private. A test should pin the boundaries in one place: 0x1f and 0x7f count as control characters, 0x20 and 0xa0 do not, and 0x2028 and 0x2029 do.